Stored subscriptions are fragile today. A failed store still changes what is in memory, so the plugin runs with subscriptions a restart would not find. A blob cut short, or written by a newer version, loses every record on the next read, and the next store overwrites the only copy. An older-format blob gets fresh IDs on every read, so start-up tasks point at subscriptions that later vanish. A handler that throws never answers. The area query report also lacks yesterday's total and the average residence time. Memory, tasks and storage should agree, and damaged data should be kept.

Right now the handlers change the report config manager first and store afterwards. When the store fails, AddReportConfig answers "-9" but leaves the new subscription in memory with no tasks. The storeFailure test pins this with its "kept in memory, but without tasks" check, and it never looks at the tasks after DeleteReportConfig fails. Reading is the other weak point. A truncated current blob drops every record, a stray older marker inside a current blob reads as a record of defaults, and a single config in the oldest format gets new IDs on each read. So a subscription the start-up tasks were created for can be gone by the next LoadExportConfig.

I want one rule: what cannot be stored is not made. After a failed store, GetReportConfigMaps and the task list must match what they were before the request, whatever the request was. A follow-up SendReportNow for the refused ID must answer "-1", which proves the ID never reached memory. That is stricter than rolling back only the add case, and it covers delete and update the same way.

For damaged blobs I would rather keep the records that read whole than lose everything. Then the damaged bytes have to survive, because the next store replaces them. The manager can keep the raw blob it failed to read in full, probably exposed through something like BlobToKeep. The plugin writes those bytes unchanged under a second key, the serial key plus a timestamp and ".bak", before it writes the new blob. If saving that copy fails, the main blob must not be replaced and the request fails with "-9". Once a good blob is written nothing is pending, so a later store must not create a second copy. Only a blob from an older format is converted at start-up, right away, with its old bytes kept beside the new one. After that, every read sees the same IDs the tasks were made for.

To test this, the in-memory store has to tell keys apart. I keep the subscriptions' blob under SerialKey, put every other key in a map, and add a switch that fails only the other keys. Retrieval must report failure on an empty value while still streaming it. The stores counter stays tied to the main blob. The damaged-blob test runs two rows, a blob cut by three bytes, which keeps "a", and one with a newer version byte, which keeps nothing. In each it checks that start-up leaves the blob untouched, that a failed copy leaves the blob and memory alone, and that a successful add writes exactly one copy whose key matches the pattern. A separate test writes a record whose area count far exceeds the data. The read must fail cleanly and give an empty list instead of trying to allocate for that count.

Exceptions come next. The request dispatcher should catch anything a handler throws and answer "-1" with the request name, unless it has already answered. A manager whose GetReportConfigMaps throws std::bad_alloc is the simplest trigger, so the test needs the <new> header.

Last, the area query report gains the summary figures. It makes one more database call, for the same window on the previous day, so the call count goes from six to seven. With the fixed answers of 3 and 4, the last call must span 22:00 on 9 March to 06:00 on 10 March, avgResidenceTime must come out at 120.0 and yesterdaySumOfAllIn at 7.